The source files do not share one layout. Some lines run well past the width used elsewhere. Some files indent with four spaces while others use two. Access specifiers, trailing comments and short switch cases are placed in different ways from file to file. The code should be brought to one consistent format, so that reviews show only real edits and no one has to reflow code by hand.

This file builds the JSON output for an entity's properties. Two of its lines run past the column limit the rest of the code keeps to: the PT_INT branch in setPropertyMembers and the dump call in compactJsonText. Meanwhile, the PT_TEXT case spans three lines and the default case two, which does not match how the other short cases read. I am reformatting the whole project in one pass. The other files change the same way: the four-space indentation in the socket code becomes two spaces, long declarations wrap, trailing comments realign, and access specifiers move to the margin. Doing it all at once keeps later history clean, rather than touching files piecemeal.

Behaviour must not change anywhere. The switch keeps its cases and its breaks. The count guard on the numeric types stays, and the dump arguments, including the replace error handler, stay identical. What needs checking is that everything still compiles to the same result and the existing JSON output tests still pass unchanged. No new test is needed, since only whitespace and line breaks move.